An IndexWriter gives no way to learn which indexing workers it is running. The names they are started under are given to the OS, which keeps only the first 15 characters, so the numbers that set the workers apart are lost. Callers and tests need the full names of the running workers, oldest first, numbered across commits.

Right now each worker in IndexWriter::State is started under a `name` that is used for the thread and in the "panicked" log line, but the Worker struct keeps only the thread handle and the shared result. Once the thread starts, the name survives only in the OS, which keeps its first 15 characters. A name like "thrd-morvane-index3" loses its index number there, so reading it back from the thread would be no help. I'll store the full name in Worker next to the thread and result. The spawn site passes `name` by copy because the panic-logging lambda still uses it. A const accessor, worker_names(), walks state_->workers in order and returns copies. That gives oldest-first order provided workers are only appended, which the spawn path does.

The header needs the declaration and <vector>. The test should build a writer with three threads and check the names index0 to index2. After a commit, which I expect joins every worker and starts a replacement for each, it should check index3 to index5. That pins down that the counter runs across commits and is not reset.